The menu's choice of race, practice or review is rebuilt by hand in more than one place. It uses the same review-then-practice-then-race test that the played kind uses, but without its slower-pace rule. Keep one definition of the kind chosen in the menu, next to the played kind, so the copies cannot drift apart.

GameState::kind() returns Review when review is set, and otherwise Practice whenever isPractice() holds. That makes a race at a pace other than 1300 count as practice. The menu code in Tavola's pace handler and in QuestionBoard::chooseMatch needs something else: the kind the child picked, ignoring pace. Each of them spells out the review-then-practice-then-race ternary on its own. So there are three versions of nearly the same rule, and a change to one could easily miss the others.

I'll add chosenKind() to GameState and express kind() through it: a chosen race with pace != 1300 becomes Practice, and any other choice passes through unchanged. This keeps kind() behaving as before. Review still wins over practice, and a practice at any pace stays Practice. The two menu call sites then just call chosenKind(). A test should check, for each flag combination and at both the default and a slower pace, that chosenKind() returns the menu's choice and kind() matches its old result.